Position exposes its state as public mutable fields: the side records, key, side to move, en-passant square, castling rights and the rest. Any caller can read and also change them. The book writer and other callers rely on this, so the class cannot enforce its own invariants. The wanted outcome is that Position's state can only be read from outside, and only Position changes itself. The book-writing code must keep producing the same output once that holds.

The book writer reads Position directly. writeBookTree takes position.key both as the path guard and to look up positions, and it checks position.key again after makeLegal to decide whether a move without weight leads into weighted moves. It tests position.whiteToMove to count moves for each side. write960 passes position.key to statsOf after setChess960. None of these uses writes to the fields, so the only thing that changes here is how they are read. Position now keeps its fields private and offers accessors, key() and whiteToMove() among them. So each read becomes a call, and the logic stays as it is.

whiteToMove used to be a uint8_t and the accessor returns bool. The counters only test it for truth, so that costs nothing here. The sibling book files, for scoring and test-position collection, need the same change. The quiescence code had edited the side record in place to score a capture. It now leans on a scoped helper that Position provides, which shows why the fields should not stay writable. Anything in the project that still touches the old public fields will fail to compile, and that is the check I want. For tests, writing a book for the standard start and for a few Chess960 start positions should give files identical to those from before, byte for byte. Weighted and zero-weight branches should appear exactly as they did.